The initialization command misreports its own outcome. If the installation's message catalog is missing or unreadable, the run stops before it does any work, even though built-in texts could serve. A failed load or upload logs a record that does not say which qxinit file was involved, or that no application root was found. When records go to a log file, the console says nothing about the failure. When standard output cannot be written (full disk, closed pipe), the command returns -1 without explanation, even if the file was written or the upload committed. Each case should be reported clearly.

Today `LoadMessageCatalog` builds a `Message` from the catalog path. On that path `LoadCatalogFile` throws when the file cannot be opened or parsed. So an installation without a readable catalog fails at the start, although the built-in texts would do. The message module gains `LoadInstallationCatalog`, which logs the problem and returns false instead of throwing. Severity is 1 for a missing file and 2 for one that exists but cannot be read. I call it here, as the export tool does, so both programs treat the catalog the same way.

`LogInitializationMessage` writes only the message text. A failed load or upload record therefore does not say which file was meant. `RunOnQxInitFile` already resolves `GetQxInitFilePath()` and passes it to the step. I keep that value and pass it as an argument to the log call. An empty path is its own case: the context refuses it, and the record should say that the connection entry qx gives no application root. A bare empty string would tell the reader nothing. The catch-all handler for modes 1 and 2 also passes the path. If the path is empty there, nothing is appended, because the helper only writes a non-empty argument.

Failures are quiet on the console. When the log goes to a file, a user who runs the command sees nothing and gets -1. I want a short console line on every failure path: a mode that returned false, and the catch-all. I add `CLog::Instance().SayFailureOnConsole()` to both. How that call decides what to print belongs to the log module and still needs a look there. The catch-all keeps its inner try so that logging cannot turn an out-of-memory case into an abort.

Standard output is the other gap. `RunDump` flushes `std::cout` and returns its state, so a failed dump looks like any other failed mode. The final "Operation succeeded" line has the same problem: a write failure there returns -1 even though the work is already done. That makes a committed upload look like a failed one. I replace both checks with the shared `StandardOutputWritten()`, and on failure call `SayStandardOutputFailed`. For mode 0 it takes no argument, since the output itself was the work. For mode 1 it says the qxinit file is written, and for mode 2 that the upload is committed to the store. A failed dump returns at once, so it does not also attempt the success line. I keep one helper rather than checking `std::cout` by hand in each place, because the export tool needs the same check.

I considered letting the catalog exception reach the catch-all. But that handler is for a mode's failure, and the catalog loads before any mode runs. Returning false from a loader that logs the reason keeps the run going, and it keeps the reason in the log.

Tests should pin down several cases. With the catalog absent, the command still succeeds and uses the built-in texts. With the catalog unreadable, the run still goes on and a record names the path. A failing step's record names the qxinit path, and with no application root it carries the no-root text. With standard output on a full device, a successful mode 1 returns -1 and says the file is written, and mode 0 returns -1 with the generic notice. A failing mode returns -1 and still prints a console line when logging goes to a file.